Two problems in file and console handling. First, giving a directory's name where a file is expected, to read or to write, produces misleading messages: they blame a missing file or another process, and for output the user may even be asked whether to replace the directory. The user should get a clear error saying the name is a directory and a file name is needed. Second, when a typed reply is echoed to the output (piped input, or output that is not a terminal), the session log records that line twice. Each reply should appear once, right after its prompt.

In openStream, the only check before opening is fileExists(full). A directory passes that check. For writing, the user is then asked "OK to replace file…?" and the open fails afterwards. For reading, the later failure is reported with a message that points at the wrong cause. I want to stat the path once it is known to exist. If S_ISDIR is true, I report error 130 with a hint to give a file name, unless quiet is set, and return kOpenFailed. This check has to come before the replace query, so nobody is asked about replacing a directory. If stat itself fails, I fall through to the existing handling rather than guessing.

In getUserInput, there are two cases where the line is echoed through qel_printf. One is the stdinNotTerminal branch. The other is the plain read loop when stdoutNotTerminal is set. The output is copied to the log, so the echo already puts the line there, after its prompt. writeToLog then writes it again. The blank-line continue path in the read loop does the same with "\n". I track whether the line was echoed and skip the direct log write when it was. That applies both to the final writeToLog and to the blank-line path. I prefer this to dropping the echo, because the echo is what places the reply after its prompt in both the output and the log. The editor path hands log to readWithEditor and leaves echoed false, so its logging does not change.

Tests should check three things. With piped stdin, each answer appears exactly once in the log, right after its prompt. With stdout not a terminal, blank lines in an edit prompt are logged once each. Opening a directory for reading and for writing gives the directory message, returns the failure code without a replace prompt, and stays silent when quiet is set.